Every output-settings section (window size, splice position, format, resolution, preview) repeats the same focus-frame painting, focus tracking, language-change handling and signal-silencing plumbing through an output-only helper. The wanted outcome is for these sections to share one common section behaviour. A fix or restyle would then land in one place, and the sections would look and behave the same.

Right now OutputPosForm is a plain QWidget. It overrides eventFilter to call OutputSection::TrackFocus into its own m_focused flag, and paintEvent to draw OutputSection::PaintFocusFrame. changeEvent waits for LanguageChange and calls ui->retranslateUi. The destructor calls OutputSection::Silence, layout goes through OutputSection::AddEditRows/AddResetRow, and reading a field uses OutputSection::ReadWord. The same skeleton appears in OutputMosiacPosForm, OutputFormatSetForm, OutputResoForm and PreviewSetForm, so the duplication is structural. It is not one-off.

I'll derive from a shared PanelSection base. The base owns focus tracking, the frame paint and the language-change dispatch. Each section only overrides a Retranslate() hook that calls ui->retranslateUi. That lets me drop eventFilter, paintEvent, changeEvent and m_focused from the header.

I prefer a base class to keeping the free helper functions because the helpers still forced every form to carry its own overrides and state. Field wiring moves to EditCommit::Route, FieldReader::Word and SignalSilence.

The destructor no longer silences anything. I need to check that the base, or the ui teardown, still stops late editingFinished signals during destruction. Tests should check three things: the focus frame still appears when a line edit gains focus, retranslation still happens on LanguageChange, and FreshUI updates don't re-emit edits.